Converting white-balance gains to temperature and tint on the capture device is costly, because it searches along the locus every time. The engine asks about 25 times a second, and it mostly passes the gains of the same frame, so the same search keeps running. Repeated queries for unchanged gains should stop paying that cost. Results must not change: the answer must still equal what the model gives for those gains, and a temperature override must still take precedence.

Right now CaptureDevice::temperatureAndTintValues takes mutex_, returns the override when temperatureOverride_ is set, and otherwise drops the lock and calls WhiteBalanceModel::temperatureAndTint(gains) every time. I plan to keep a one-entry memo: the last gains and their values, stored as a mutable optional pair so the const method can write it. The query pattern is "same gains again", so one slot is enough. A map would grow with no bound for no gain. I compare the floats by their bit patterns through std::bit_cast to uint32_t instead of ==. That way -0.0 and 0.0 do not collide, and a NaN input still matches itself. The model search runs outside the lock so that concurrent callers are not serialized on it. The lock is then taken again to store the result. Two racing callers may both compute, and the last writer wins. That is harmless because each entry is correct for its own key.

The override check stays first, so the cached entry never hides it. The override is not cached either, which means clearing it falls straight back to the model. The header needs <utility> and the new member. The test should feed a sequence of gains that repeats, alternates and returns to earlier values, and check each answer against WhiteBalanceModel::temperatureAndTint. It should then set an override, check that it wins, clear it, and check that the model's value comes back.